When the shelf is resting with items and a Quick Look preview is open, moving the pointer off the island and toward the preview folds the shelf out from under the user. The pointer sitting on the preview should keep the shelf open. Leaving the preview should fold a resting shelf just as leaving the island does, so that the preview can actually be used.

Today, leaving the island in tarvoViewIslandHoverChanged schedules a settle after 0.35 seconds. settleToTab and the fold watchdog in armFoldWatchdog count the shelf as held only when the pointer is over the island, a menu is showing, a drag is in progress, or, for the watchdog, keyboard focus or a recent bloom applies. The preview is not in either check, so once the pointer crosses into it the shelf folds. handleOutsideClick already treats a click inside the preview as not an outside click, and I'll move that frame-geometry test into pointerOverPreview so all three checks share it.

settleToTab then counts pointerOverPreview as holding the shelf. The watchdog needs more, because the path from the island to the preview crosses the desktop. I'll record m_leftIslandAt, and previewHoldsShelf also treats the shelf as held while less than islandLeaveDelay has passed since that moment. That delay is the same 0.35 that the settle timer uses, now as a named constant. For the reverse case, the preview's onPointerLeft hook calls a shared settleAfterPointerLeft, which keeps the existing guards: resting, items present, no drag source, pointer not on the island. Tests should cover three things: the pointer on the preview holds the shelf through settle and the watchdog, a quick crossing from the island survives the watchdog, and leaving the preview folds the shelf.